After a state image is loaded into a fresh range, the relocation walk reads every loaded record to move its pointers. That faults in every page of the range, including the many pages the load never wrote: free blocks, granules of zeros, and the all-zero stretches inside large blocks. Those pages hold nothing to move or check, so touching them only costs memory and time. The walk should be able to pass over records that lie entirely in such untouched zero pages. This must never cause a page that holds data to be skipped.

Today LoadStateImage hands the image to LoadImageBlocks, which rebuilds the range and returns its start. No record is kept of which pages were written and which were left as the fresh mapping gave them. So the QvRelocator walk that follows has to read every record. A large block with data only in its first and last page still gets its middle pages faulted in just to find zeros there. The load already knows which pages it skipped. The fix is to pass that knowledge along instead of throwing it away.

I'll add a small per-page bitmap, one bit per page of the range, that starts all set and is cleared for any page written with non-zero data. Scanning the range for zero pages after the load would defeat the purpose, because the scan itself would fault the pages in. Probing residency with the OS would depend on the platform and would not separate zero pages from data pages. A plain malloc'd bit array is cheap. If the allocation fails, the map is simply absent and Holds returns false, so the walk falls back to reading everything.

The map is an optional trailing parameter on LoadStateImage and LoadImageBlocks, defaulting to null, so existing callers are unchanged. Both functions drop any earlier map on entry. A failed load must leave no map behind, so a stale map can never mark a page blank. The heap's own arrays, such as the commit array in the range's first page, must never count as blank. Holds has to be strict at the edges. It returns false with no map, for an empty span, and for a span that starts outside the range or runs past its end. Mark, by contrast, clips to the range. PageSize must agree with the shift. Start insists on a power-of-two page size that divides the range size.

On the relocator side, UseBlankPages attaches the map. Blank(q, bytes) asks whether a moved record lies wholly in blank pages. PageSplit lets a walker cut a record at page boundaries so it can skip the blank parts of a large record. Move never writes a null pointer. It only rewrites pointers that were non-null, which live in pages that are already non-blank, so moves can't invalidate the map. Any other write into the heap before the walk finishes must go through Wrote. Otherwise a later record could be skipped wrongly. AllZero, which probably drives the zero-page decision during load, is worth speeding up by OR-ing eight words at a time. That needs n to be a multiple of 64 and p to be 8-aligned, and I'll write that requirement down.

The test should save a heap that has a 12-page block with data only at its two ends, plus a 256-byte block full of data. It loads into a second heap, which forces a nonzero delta, and checks that PageSize matches the system page size. It then checks that every page reported blank reads as all zero and that at least one is blank. The commit page, the data pages and the small block must not be blank. Inner pages of the large block must be blank, and a span reaching a data page must not. Outside-range and zero-length queries must return false. Written must clear exactly one page. Finally, loading a truncated image must leave no map.